When expanding a node in the zoom tree fails with a database error, the error message appears but the placeholder child stays on screen under the node, looking like a real entry. A failed expansion should leave that branch empty instead.

Today TreeView1Expanding switches on Level(item) to fetch departments, workflows or documents. It deletes the placeholder child only after the query returns, just before addChildren. When Departments, Workflows or Documents throws a DatabaseError, the catch shows the message and leaves the placeholder child under the item. I will take the placeholder out before the try, so any failure leaves the item with no children. A side effect is that re-expanding the node later hits the childCount() == 0 early return and does not retry. I accept that so no fake row stays on screen.

Moving the delete up means the level check must come first. Otherwise a node at an unhandled level would lose its placeholder and get nothing back. So I compute the level once, return early unless it is between 1 and 3, and only then set the WaitCursor and build the ZoomTree. With the default case gone, the switch becomes a plain if/else chain. A test should make one expansion query throw and check that the item then has zero children and that exactly one error message was shown. It should also check that a normal expansion still replaces the placeholder with real nodes.